HTML documents served from the app-content table all get the one Content-Security-Policy from the shell configuration. A document with its own inline scripts needs that policy extended by its script hashes, or the scripts are blocked. Each document should be able to carry its own policy, and the configured policy should stay the default.

Today serve_app_content looks up the asset and checks its content type. When the type starts with "text/html" and core->config.content_security_policy is non-empty, it adds that policy as the Content-Security-Policy header. Every HTML document therefore gets the same header, and inline scripts whose hashes the production policy does not list are refused. I'm giving Asset an optional content_security_policy. The shell context will build the asset lookup with the production policy, so each document can carry that policy extended by its own hashes. Doing this per asset fits better than one global policy listing every hash, because each document permits only what it contains.

In the handler I take the asset's policy when it is present and the configuration's otherwise, and emit the header only if the chosen value is non-empty. An asset that sets an empty policy therefore sends no header at all. Non-HTML assets never get a header. Tests should cover three cases: an HTML asset with its own policy sends exactly that policy, one without a policy falls back to the configured one, and a non-HTML asset carrying a policy sends no header.